Each window decides for itself how to tell the user that an input was refused. When the rate box in the statistics window is refused, the window writes its own message text. Refusals should instead be reported the same way in every window. The message should come from the logic that does the refusing, so the wording stays consistent and the windows stay thin.

At present `saveRate` calls `statistics::parseRate` and gets back a struct with a `valid` flag and an optional `rate`. When the flag is false, it puts a hard-coded message about the 10000 limit into `ctx_.platform.boxes.ok`. The validation rule is in the statistics code, but its wording is in the window. The same pattern repeats in the exempt, lookup, login, absence, password, timetable and classes windows. I want `parseRate` to return something that either carries a refusal with its message or carries the optional rate. Then the window can hand that result to the shared `showIfRefused` helper and return early.

After that the happy path dereferences twice. `*rate` is the optional pay rate: empty means no pay, and in that case the box is cleared. `**rate` is the number, formatted to 2 places. `parseRate` has to move its message text into the refusal it returns. A test should pin down that blank input yields an empty rate, that values over 10000 are refused with that message, and that "25.5" round-trips.